RAR4 archives made on non-Windows systems or by older tools often store file names in a legacy code page without the Unicode flag. Today any such name that is not valid UTF-8 is read as code page 437, so names written in Cyrillic, Japanese or other code pages come out as garbage. Users want these names to display correctly. That means keeping the original bytes of such names so they can be decoded later with a code page chosen by the user or detected from the archive, as the ZIP and ACE readers are being made to do.

Right now `decode_rar4_name` turns the name field into UTF-8 in one step. If the Unicode flag is set and a zero byte follows the ASCII part, it unpacks the packed UTF-16 with `decode_packed_unicode`. Otherwise, or if that unpacking gives no units, it calls a local `legacy_to_utf8`. That function keeps the bytes when they pass a strict local `is_valid_utf8` and otherwise converts them with `cp437_to_utf8`. Finally every backslash becomes a slash. The code page bytes are lost along the way, so nothing downstream can try a different code page.

The first concern is that the backslash replacement must not run on the raw bytes before decoding. In double-byte code pages such as Shift-JIS, 0x5C can be the trailing byte of a character, and replacing it splits that character. The second problem is that CP437 is fixed as the only code page. To fix both, `decode_rar4_name` takes an out parameter, `codePageBytes`. It is cleared on every call and filled with the raw legacy bytes only when the name is neither packed Unicode nor valid UTF-8. In that case the name is decoded through a new `read_code_page_name(bytes, "CP437")` as the default reading. That function decodes with `codepage::decode_name` first and swaps separators only afterwards. Callers that later settle on a better encoding can call `read_code_page_name` again with the saved bytes. This matches what the ACE side does with `codePageName`, `detect_encoding` and `judge_name_encoding`.

I drop the local strict UTF-8 checker in favour of `codepage::is_valid_utf8` from the shared `name_encoding.h`, which the ZIP and ACE code now use too. The local version's comment asks for rejecting overlong forms, surrogates and code points past U+10FFFF. I still need to check that the shared one is at least that strict, or code page names that happen to look like UTF-8 will be misread. The UTF-8 and UTF-16 paths keep their behaviour: the bytes or converted units are returned with backslashes replaced, now done with `std::replace`. One case to keep in mind: a Unicode-flagged name whose packed part decodes to nothing falls back to the legacy bytes. The fallback is unchanged for names that are valid UTF-8 or where CP437 ends up the chosen code page, but it now also records the bytes when they are not UTF-8. A field with no zero byte treats the whole field as legacy, as before.

Every caller of `decode_rar4_name` has to pass a string and, probably, keep it on the entry so the handle can judge one encoding for the whole archive, as the ACE handle does. The header declaration needs both functions. The existing test helper `name_of` just passes a throwaway string.

Tests should check several things. Plain CP437 high bytes still decode the same as before. A Shift-JIS name containing a 0x5C trail byte, read with that encoding, keeps its character intact while real separators become slashes. `codePageBytes` is empty for UTF-8 and packed Unicode names and holds the exact raw bytes otherwise. It is also cleared when the same string is reused across calls.